The test harness for tavrinctl can only start the tool and block until it exits, then hand back its exit code and both outputs. That is not enough for the new long-running watch command, which runs until Ctrl+C or SIGTERM. Tests need to start the tool, look at what it has printed to standard output while it is still running, send it a signal, and then collect the exit code and outputs. A tool that is still running when a test ends, for example after a failed assertion, must not be left behind as an orphan or a zombie.

Today there is one function in an anonymous namespace, Run. It writes the optional input into a temporary folder, builds argv and envp, and attaches stdout and stderr to files in that folder, and stdin to the input file or /dev/null, through posix_spawn file actions. It then calls waitpid until the call stops failing with EINTR, and reads both files back. Spawn, wait and collect all happen in a single call, and the pid never leaves the function. A test therefore cannot signal the child or read partial output, and that is exactly what a watch test needs.

I'll split that body into a class, ToolProcess, declared in the header next to RunTool. The constructor does the spawn and keeps the TempFolder, the out and err paths, and the pid as members. The folder has to live as long as the object, because the child keeps writing into it. If posix_spawn fails, I set pid_ to -1 and store the "cannot start …" message in startError_. Wait then returns that message as err, so a failed start reports the same way it did before. Run becomes a one-liner, ToolProcess(args, env, input).Wait(), so RunTool and RunToolWithInput behave as before. I prefer this to a second spawning function with callbacks: a separate object lets the test do what it likes between start and end.

Signal forwards to kill only while pid_ > 0. OutSoFar just rereads the stdout file. Stdout goes to a regular file and not a pipe, so reading mid-run is harmless; the only cost is that the tool's own buffering decides what is visible. Wait keeps the EINTR loop and sets pid_ to -1 after reaping. That makes a second Wait, or the destructor running after Wait, take the pid_ <= 0 path instead of calling waitpid on a pid that is gone. The exit code still maps a signal death to 128 + WTERMSIG. That matters, because a test can now tell the tool finishing on its own after SIGTERM from it being killed by the signal.

The destructor sends SIGKILL and reaps through Wait if the child is still running. Without that, an early return on a failed ASSERT would leave a process behind. The object holds a pid and a folder the child writes into, so copying is deleted. The file needs <signal.h> for kill, and the header needs <sys/types.h> for pid_t. Started() exposes whether the spawn worked, so a test can assert on it before signalling.

The tests to write: a watch run that is given SIGINT or SIGTERM once OutSoFar shows at least one row, then exits with status 0 and a complete last line. A ToolProcess that is destroyed without Wait leaves no child behind. A bad tool path reports the start error through Wait. The existing RunTool tests should keep passing unchanged.